Qt's own dialog buttons and texts are meant to appear in German in Tarvel. Today that happens through setup buried inline in main, so tests cannot confirm it and it can silently break. The setup should be reusable and covered by a test that checks a standard message box shows German button text.

Right now main builds a QTranslator and loads the German "qtbase" catalogue, for locale German/Germany, from the Qt translations path. It installs the translator only if the load succeeds. The result is ignored beyond that, and nothing outside main can reach the logic. So no test can check that standard buttons like Cancel really come out as "Abbrechen". I want that behaviour moved into a helper, tarvel::installGermanQtTexts, in the widgets library. It takes the caller's translator, so the caller still owns its lifetime, and reports whether loading and installing worked. main then keeps its translator object and just calls the helper, which lets the QLibraryInfo include go.

For the test, the translator lives on the stack. I assert that the helper returns true, so a missing catalogue fails clearly instead of showing up as an odd string mismatch. Then I give a QMessageBox Ok and Cancel buttons and expect the Cancel text to be "Abbrechen". Afterwards the test has to remove the translator, so it doesn't leak German texts into other tests or outlive its stack object.